Numbers typed by users are read in several places: command-line seconds and frame counts, bench counts, settings values and camera-path files. Each place has its own strtod/strtol check, and the checks disagree. One skips errno, one accepts trailing junk or a sign in some spots, and one rereads text unchecked. All of these should accept and reject the same inputs, with the same range handling.

Here parseNumber calls std::strtod, clears and checks errno, requires the end pointer to reach the terminator, and rejects non-finite values. It then narrows to float and compares against low and high. Elsewhere the checks drift. The tool's parseTime never looks at errno. The bench's parseCount accepts whatever strtol takes, including leading whitespace or a sign. writeStills reparses times with a null end pointer. Patching each copy would keep them apart, so I'm moving the rule into one shared reader that every caller includes. It offers a bounded decimal reader, a bounded count reader, and a plain reader that reports not-a-number versus not-finite for the camera-path messages. Copying this file's version into the others would only make one more copy.

For parseNumber I keep the float narrowing and the existing comment. The shared reader is bounded to -FLT_MAX and FLT_MAX, so a double outside float range fails before the cast can overflow to infinity. cerrno and cmath are no longer needed here, and cfloat is. Tests should cover the bounds written out, such as "0.05". They should also cover empty text, trailing junk, "inf", "nan", and values just beyond FLT_MAX.